The D3D9 layer's size checks for restrictive hardware never run in tests. These are the checks that require power-of-two sizes, square textures, or a smaller maximum. Tests need a way to make adapter 0 report such limits in its caps. Devices must enforce them in CreateTexture, including devices that already exist.

Today CAdapter::Caps sets MaxTextureWidth and MaxTextureHeight both to maxTextureSize_, the GL maximum. It never adds D3DPTEXTURECAPS_POW2 or D3DPTEXTURECAPS_SQUAREONLY. CreateTexture validates against the same single size. So any code path that reacts to pow2-only, square-only or smaller per-axis limits is unreachable on a GL backend.

I want one function, TextureRules(glMaxSize), that both Caps and CreateTexture call. That way the caps an app reads cannot drift from what validation enforces. It reads the limits set through the test seam and applies each chosen maximum as min(chosen, glMaxSize), with 0 meaning GL's own size. It works out the two flags from the chosen textureCaps bits. Caps then ORs those flags into TextureCaps and fills width and height separately. I leave MaxTextureAspectRatio at maxTextureSize_.

The seam is a global that is read on each call, not a value stored on the adapter when it is created. That is why the limits apply at once to devices that already exist. ResetAll must clear them. CTexture::Validate has to take the rules in place of a bare size and check pow2, square and the per-axis maximums. A test should set each limit, check that the caps report it, check that CreateTexture rejects sizes that break it, and check that a chosen size above the GL limit is clamped down.